The timing tool that applies each settings change for a number of rounds reports only wall-clock time, as a median and a minimum. On a shared or busy machine the wall clock also counts other processes' work, so the figures jump around. That makes it hard to tell whether the rotation renderer work being done now really makes turning an image cheaper. The report should also give what each change costs in processor time for the whole process, across all its threads, next to the existing wall-clock columns.

Right now the loop times each `change.act(r)` with a `QElapsedTimer`. It collects the results in milliseconds in `times` and prints `medianOf(times)` and the minimum under "median" and "min". A minimum softens the noise, but it is still wall time. When another job runs on the box, the rotation numbers can rise with no change to the code. I'm about to swap cairo's convolution for a sampler in the rotation tile renderer, and I want a figure that shows what that saves in work done, not a figure that depends on machine load.

I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` through a small helper that returns milliseconds as a double. It needs `<ctime>`. I'm using process time, not thread time, because rendering may run on worker threads, and every thread's processor time has to count. One consequence is that the CPU figure can be higher than the wall figure when work runs in parallel. That is fine, because it measures cost, not latency. I read the CPU clock just inside the wall timer so both cover only `change.act`, and I keep a separate `cpu` vector and print its median.

The header gets a third column. "median" and "min" become "wall" and "wall min", and "cpu" is added, with the width kept at %10. Each change still starts from Rotar0 and ExtensionORIGEN, so the baseline setup stays the same. To check it, I'll run the tool and confirm that the cpu column holds steady across runs while something else loads the machine, and that the rotation changes show lower CPU time once the sampler is in place.